The table window always runs on the real clock, so every pause in a game really waits. A test or demonstration that drives a whole game through the actual window therefore takes as long as a real game. The window should also be able to run on a clock that counts time without waiting, so that a full game at the real window finishes in moments. Normal play must keep the real clock.

Today FrmTable holds a QtClock by value as Time. It hands that clock to Game, sets the after-each-step hook that calls Render, and clears the hook in the destructor before resetting the game. Because the clock is a concrete member, nothing outside the window can swap it. I want to keep QtClock and add a virtual-time clock beside it. Both are driven from the Qt event loop, and both need the hook that makes the window redraw after each step. So I lift the hook into a shared base, TableClock. FrmTable then owns a std::unique_ptr to that base, and the constructor takes an optional one that defaults to null and falls back to a fresh QtClock.

The member keeps its place before TheGame, because the game cancels timers on the clock as it runs. Time->SetAfterEachStep replaces Time.SetAfterEachStep in both spots, and Game now receives *Time. The destructor still clears the hook before the game goes. A test should build the window with the virtual clock and play a game to the end. It should check that the game finishes while Elapsed still reports the paused time, and that rendering still follows each step.